The session timer widget currently does two jobs: it draws the dial and its time label, and it also runs the countdown that ends a session, restarting it on return to free play. We want the widget to only display the time. The countdown and session ending should belong to the game's session logic, so the rules can be driven and checked without a component, and the widget's tests should cover only its display.

Today the SessionTimer test does more than check the dial. It sets the bounds, checks that the label reads "05:00" in its fixed spot and that the background fills the component. Then it hooks onFinished, calls setRemainingSeconds (2), starts the component's own timer at tickMilliseconds and calls timerCallback by hand. It expects "00:01", then "00:00" while the timer still runs, and the end of the session only on the third tick, after which the timer stops and remainingSeconds is 0. It also checks that starting again at zero ends one more session. All of that ties the countdown rules to a juce::Timer inside a widget. The other tests now ask the session, not the widget, whether the countdown runs (isCountdownRunning, getCountdownInterval, setCountdownSeconds), so the widget no longer owns that logic.

So I am narrowing this test to what the widget still does, and renaming it to say it lays out the dial and starts at the session length: the "05:00" text, the label bounds and the background bounds. I am leaving the PictureForReview test as it is. The countdown cases this test drops still need tests against the session. These are the extra tick that shows "00:00" before the session ends, ending exactly once, and ending again when started at zero. I still need to check that the session's tests cover each one, so the behaviour is not lost in the move.